Today the minimum cost search can only enumerate every valid store combination and price them all. When there are too many combinations this is infeasible and the search ends. We want a search that finds only the cheapest few purchase plans without enumerating everything, so that large wanted lists still get results. The exhaustive search should stay available as a choice.

IMinimumCostFinder offers only CollectValidCombinations. It runs the validator over every combination of storesPerCombination stores, keeps every valid one, and CalculateCosts then ranks them. That breaks down once the count of possible combinations grows. I am adding a second entry point to the interface that runs a bounded search for the cheapest maximumPlans distinct plans. It fills the same kept list, so costing and plan creation work as before. It returns BoundedSearchStatistics rather than a count, and it takes any number of combinations.

The bounds rely on prices being ordered. The method throws std::runtime_error, suggesting the exhaustive search, when BoundedSearchAccepts rejects a negative or non-numeric price. CostFinder needs a SearchMethod to choose between the two searches and must report the search statistics instead of "Valid combinations". Tests should check that the bounded and exhaustive searches give the same plans. They should also check the new lines: search nodes, combinations priced and combinations ruled out by bounds.